When a file or message dialog runs as a separate program, the user-interface thread blocks waiting for its answer. Meanwhile the open editor windows stop repainting and their timers stop firing. They should keep painting and ticking while the dialog is up. Separately, the Windows common dialogs need the file filter list in their zero-separated form.

I am changing the dialogs header, and it should not depend on the window layer, so I am giving it a registration hook: a plain function pointer plus a context. The waiting dialog code calls it every few milliseconds. The X11 window registers its pump when the first window opens and clears it when the last one shuts. The pump services every open window, but it looks each one up again before servicing it, because a timer may close a window. It handles only exposures, timers and painting, and leaves input for the next idle so the user cannot interact behind the dialog. The actual wait loop in the dialog implementation still needs writing against this hook, and a null pump must be a no-op.

For Windows, the filter list becomes a string made of name, zero, pattern, zero for each filter, with commas turned into semicolons and one extra zero at the end. That is pure string work, callable from any thread. The test should pin the exact bytes, including commas at the edges of a pattern and an empty list, which gives a single zero.